The dia round-trip tests have their own helper for opening a scratch ddb file, writing a holder of records as the top record and reading it back. The same create, open, save and load-the-last-row logic also exists elsewhere in the test suite for owner records, so the two copies can drift apart. We want a single shared, reusable way for any test to work with a file whose top record is one record, written and read the way the database layer does it. The dia tests should then use it. Their behaviour must stay the same: scratch file, write, close, read back.

Today this file defines a `DiaFile` struct. It holds an `rfm_FileHandle` and a `unique_ptr<rom_Transporter>`. `Create` opens the path with `rfm_Access::Create` and builds a transporter with the "D0", "test", 1, -1 arguments. `Open` opens it read-only. `Save<T>` and `Load<T>` are member templates. Each one registers `Holder<T>`. `Save` wraps the records in a holder and writes it through a `rom_MementoWrite` at row -1. `Load` reads the last row of the holder's table, or row 0 if there are no rows, and copies the items out into a vector. The owner-record tests probably need exactly the same file handling. Keeping separate copies is the real problem.

I'll move the mechanism into the shared test-support header as `ddb_test::RecordFile<T, Register>`. It is templated on the top-record type and on a registration function that `Create` and `Open` call first. That matches the current behaviour, where every save or load registers its classes. Making T a template parameter of the file, instead of a parameter of each member, keeps the helper generic. `Save` takes a record and an optional row, so a later save to row 0 can rewrite in place. `Load` returns the last record written. `Open` also accepts an access mode, for tests that need to reopen for writing.

Here, `DiaFile` becomes an alias for `RecordFile<Holder<T>, &Holder<T>::Register>`. A small `HolderOf` helper builds the holder from a vector. `Read` now does the item copying that used to live in `Load`. Copying out still happens through `ConstGet`, so the returned copies load their own lists on demand as before. The `<memory>` and `rom_Transporter.h` includes go, because the shared header now carries them. One caller outside this file uses `DiaFile` directly: the declined-start error test, which marks the error written in `CowBarn` before saving. It needs to spell `DiaFile<dia_Error>` and call `f.Save(dia_test::HolderOf(...))`. `OwnerFile` also becomes an alias over the same template, next to `RegisterTestRecords`, so its separate header can go. One thing to watch is that `Load` and `Save` need `T::TypeId()`, `DBWrite` and a constructor taking a read visitor. `Holder<T>` provides the first two, and the old `Holder<T> holder{cls_ReadVisitor(memento)}` line shows it can be built from a read visitor.

The existing round-trip tests pin down the behaviour. That includes the fresh-process reads and the declined-start check, which expects no `dia%` tables and zero `##Array` rows. Those tests should pass unchanged in substance. An empty record vector should still write a holder and read back an empty list. Any dependency on a file that is now removed will show up when the suite is rebuilt.